When the program looks for its editor library, any file named Scintilla.dll that happens to load counts as found. This holds even if the file is another program's library or a damaged build. The window then has no editor. Such a file should be treated as not found, so the next place is tried, and the error box appears only when no place yields a working editor.

Today loadEditorLibrary simply returns whatever LoadLibraryA(name) gives. The header says the locator tries three places in order and answers the first module that loads, so a foreign Scintilla.dll beside the program ends the search early. It is "found", yet it never provides the editor. A text file or a library built for the other architecture probably already fails to load. A genuine DLL that lacks the editor does load, though, and that is the case to catch. The module that matters registers the "Scintilla" window class. After a successful load I ask GetClassInfoExA on that module for the class. If the class is missing, I free the library and return nullptr. I put the check in the loader rather than the locator, so that every place gets the same test and the locator's ordering stays as it is.

The header comments for the loader and the locator need rewording to match. Tests should cover the first place holding a non-library, an other-architecture library, and a DLL without the class. With only that file present, exactly one error box appears and the program ends with zero. With the real library also in the Compilers subfolder, the filled window opens.